The index page cache gets slow once it fills. When it passes its size limit, the trimming step writes out the changed nodes and then throws away every decoded node. That includes the root and inner levels of every tree, so the next operations read and decode them from disk again. Each flush also walks the whole cache just to find the few changed nodes. The cache should keep the nodes that are used often and flush only what changed. There should also be a way to lower the limit, so tests can exercise trimming without building huge indexes.

Today `PageFile` keeps decoded `CdxNode`s in `cache_`, keyed by page offset, and counts changed nodes in `dirtyCount_`. `trim()` does nothing until the cache holds more than `kCacheLimit` (1 << 16) entries. After that it calls `flush()` and then `cache_.clear()`. `flush()` walks every entry in `cache_`, skips the clean ones, and encodes and writes the dirty ones. Both costs grow with the cache rather than with the work done. A trim forgets the hot upper levels of every tree along with the cold leaves. A flush after a handful of inserts still visits tens of thousands of entries.

For the eviction I want something close to LRU without paying for a linked list splice on every cache hit. I'll give `PageFile` a per-file `clock_` and stamp each entry's new `used` field with `++clock_` whenever `node()` hits or decodes it, and also when `newNode()` creates it. `trim()` already flushes first, so every entry left is clean and can be dropped without losing anything. I'll copy the stamps into a vector and use `std::nth_element` to find the median. Then I erase entries whose stamp is below that median. Stamps come from an incrementing counter, so they are distinct within a file, and roughly the older half goes. Root and inner nodes are touched on every descent, so they stay. Freeing half rather than everything also means the next trim is some way off. The rule that trim is called only between tree operations still matters, because pointers handed out by `node()` die when their entry is erased, exactly as they did with `clear()`.

For flushing, I'll replace the counter with `dirty_`, a vector of offsets. `newNode()` pushes its offset, and `markDirty()` pushes only on the clean-to-dirty transition. `flush()` then visits just those offsets. The list can go stale in two ways. A page may be released after being marked, since `release()` only erases it from the cache. Or a released offset may be reused by `newNode()` and listed a second time. So `flush()` looks each offset up and skips it if it is missing or no longer dirty. That makes duplicates and released pages harmless, and `release()` can shrink to a plain erase with no bookkeeping. The early return now tests `dirty_.empty()`. The list is cleared only after every write succeeds, so an error leaves the entries dirty for a later attempt. `dropCache()` has to clear the list too.

The limit becomes a setting shared by all files of the process, moving out of the constant into a namespace-level variable. A static `setNodeCacheLimit` sets it and clamps to at least 16. A tiny limit would otherwise trim away nearly everything on every call, and 16 keeps a few levels of a tree around. The header needs the new `Entry::used` field, `clock_`, `dirty_` in place of `dirtyCount_`, and the declaration. The `trim()` comment there still says it drops clean nodes, which stays true enough. I also need `<algorithm>` for `nth_element` and `max`.

The risk is losing a change along the way. A dirty node could be evicted before it is written, or a duplicate or stale offset could be mishandled. A test should set the limit very low, around 32, so trimming and flushing happen constantly. It should then do a few thousand appends with edits mixed in and check every index. After that it should close and reopen the table and check again, to prove the pages on disk are right too. It must restore the default limit afterwards, because the setting is global and would otherwise leak into other tests.